In the tree puzzle, the master's head hidden among the leaves is hard to recognise. It is a hand-traced outline with a weak nose and chin, and the top hat blends into the skull. It should read as a clear man's profile in a top hat, facing left, like the old puzzle prints, where every feature is a bit larger than life. The face should also match how faces are drawn elsewhere in the slides. The head must still sit inside the canopy at the same place and be hidden among the leaves as it is now.

Right now `arbol13` takes `kPerfilConSombrero`, a fixed list of 31 points in a box about 100 by 100. It smooths the list through `curvaPor` and maps it with a transform: translate to (204, 100), rotate 90, scale 1.7, then translate by (-52, -50). The result becomes the `enAmo` Silueta that the leaf scattering works against. Every feature in that outline is hand placed. The nose is a small step, the chin is short, and the hat is part of the same loop, so nothing sets the crown and brim apart from the head. After smoothing and the 90-degree turn, it barely reads as a face.

Retuning those 31 points would be the obvious fix, but it stays fragile and never matches the other faces. The slides already have a profile-head builder in caras.h, `cabezaDePerfil`, which takes a `Perfil` of feature sizes. I will have a function, `perfilConSombrero`, build the head with it at (28, 34) with size 56. The features get pushed up: nose 0.3, lips 0.1, chin 0.09, forehead 0.06. That gives the puzzle-print exaggeration without tracing anything by hand. The hat is then two separate closed outlines added on top: a crown from about y 2 down to 31, and a brim across roughly x 12 to 96 between y 24 and 37. The brim sticking out past the face is what makes the top-hat silhouette.

The pieces overlap, and the Silueta needs one filled region. So I set the fill rule to `Qt::WindingFill` before adding the hat pieces and return `simplified()`, which merges head, crown and brim into a single outline with no holes where they cross. The edge case to watch is the brim meeting the skull. If the crown's lower corners at y 31 did not reach into the head, the hat would float, so its base sits below the brim's upper edge and inside the skull's top.

The shape is now taller, about 80 by 106 from the origin, so the old transform would push it off centre and make it too big. The translate and rotate stay the same. The scale drops to 1.6, and the pre-translation becomes (-54, -54), so the middle of the new shape still lands at (204, 100) in the canopy. After the 90-degree turn the height becomes width, so I need to check that the head's ends do not leave the `copa` lobes. A rotated hat cut off at the canopy edge would give the puzzle away.

The hat outlines are built from literal point lists with `contorno`. Every other inline outline in this file goes through `contorno` too: the trunk, the twigs (passed with `false`, as before, for open strokes), the dog's ear, the moth bodies and the branch they sit on, the dalmatian, its spot, and the hills and crag of the giant. The tomb image in another file moves its inline outlines the same way. `curvaPor` stays on the named vectors `kPerroSentado` and `kNapoleon`. Before I settle on that split I still need to confirm `contorno`'s signature and that it gives the same curves for those literals, so the other slides do not change.

For checking, the scatter is seeded with `Azar(13)`, so the slide renders the same every time. A test should check that the mapped `amo` path is non-empty and forms one closed region. It should also check that its bounding box lies inside the canopy rectangle around (204, 100). Finally, it should check that the other slides using `contorno` render pixel-identical to before, since only the tree puzzle is meant to change.